The step loop spends noticeable time on work that produces nothing. Per-step factor structs are zero-filled over the whole kMaxSegmente+1 capacity, even though only entries 1..dimAxi are ever used. A run with many steps and few segments should not pay for the maximum array size on every step. Results must stay exactly the same.

BrineFactors is set up through PrepareBrineFactors, probably every step. Its member arrays b, den, gain, q and keep all carry default initializers, so each time the struct is built, all kMaxSegmente+1 entries of five arrays get zeroed. For the U-tube case only indices 1..dimAxi are written, and only those are read. The clearing is pure overhead and grows with the capacity rather than with the model size. The same pattern appears elsewhere: SegmentValues declared with {} in StepProbeModel, and SaveStepState copying whole grid rows. I take those on together.

I am dropping the initializers and not shrinking the arrays or making them dynamic. The fixed layout is simple and cheap, and only the clearing costs time. dt and c keep their initializers. I add a comment saying that only 1..dimAxi are meaningful. The risk is any reader touching index 0, an index beyond dimAxi, or the arrays outside the U-tube case. Those readers still need a look. A test should compare full output files before and after, across U-tube and non-U-tube runs.